The industry information report prints numbers as bare text: export areas, company and SBU numbers, and ratios. A device that keeps the printed items, such as a workbook, therefore receives strings where it should receive numeric values. It also has no way to tell where this report begins. The printed page must stay character-for-character the same. Each number should also carry its value, and the report should mark its start as a named section so the item-keeping output can be split by report.

Today AreaText takes SignedNumberText(area) and drops the sign position with mid(1). RatioText returns either the ratio's own text or PlainNumberText of the value rounded half-even to two places. The SBU and company indices in PrintExportAreas go through SignedNumberText. All of these return QString, so a device that records items would get text for every one of them. That text could be a leading-space signed number or a bare digit string, with nothing to say it is a figure. Other reports are moving to Figure, FormatPicture and DigitsFigure, and this one has to follow so the workbook side gets real values.

I'll make AreaText return a Figure through DigitsFigure, which probably keeps the unsigned digits the mid(1) produced. The indices will use SignedFigure. RatioText has two results: non-numeric text has to pass through unchanged as text, and a number becomes FormatPicture with no picture, which formats like PlainNumberText. So its return type has to be able to hold either form. Whatever name that type gets, Print has to accept it, and that still needs a look. The comment about ratios beyond a hundredfold 16-bit whole number still holds, because the rounding is unchanged. I'll also add p.BeginSection("Industry Information") before the heading line, as the 10-K and market research reports do.

A test should check three things. The printed lines for export areas and ratios must be unchanged, with 0 still giving "0". A text ratio must arrive as text and a numeric one as a figure carrying its value. The section mark must come before the heading line.